Opening a photo and saving it again loses everything that isn't pixels. Today the picture object keeps no EXIF data, ICC colour profile or text comments from the source file. A JPEG re-saved as PNG, or a TIFF loaded and written out, comes out without its camera data and colour profile, so colours can shift and the information is gone. The picture should carry these blocks from the file it was read from, copy them along when it is assigned, and have writers put them back wherever the target format can hold them.

The picture class holds pixels, palette, gamma, transparency and a load-size hint. It has nowhere to put metadata, so even a reader that sees APP1/APP2/COM segments or PNG iCCP/eXIf/tEXt chunks has nowhere to keep them. I am giving it one metadata member of the metadata type from the core metadata header, with Metadata/SetMetadata accessors, and shortcuts for the EXIF block, the ICC profile and read-only comments. A single aggregate means readers can build it in one go and replace it whole on load. The PNG and TIFF readers call SetMetadata after the header, and the PNG writer reads it back. Separate members per block would make loading more likely to leave stale data behind.

Assign has to copy the new member, and other code that resets or clones the picture probably needs a look too, so that one image's metadata never lingers on the next. The header now includes the metadata header. Tests should check that each reader fills the metadata, that loading a file with no metadata clears what an earlier load left, that Assign carries the metadata along, and that a PNG round trip keeps the ICC profile, the EXIF data and the comments.